The "新規ラベル" command always creates a fixed label style of A4, 2 × 6, under a generic name. Users who print on other common A4 label sheets must set up columns, rows and margins by hand. They should be able to pick the sheet when creating the label style, or cancel.

Right now the ActionNewLabel handler in TEnvelopeStyleSetForm just calls m_lifecycle->ActionLabelAppend(). That fills in hard-coded geometry and the name "新登録ラベル". I want the user to pick a sheet from a catalog first. StyleLifecycle then gets an overload taking a LabelSheet, which applies the sheet's size, grid and margins and names the style after the sheet. The chooser goes on the form as a std::function member, chooseLabelSheet, returning std::optional<LabelSheet>. An empty result means cancel, and then nothing is appended and the dataset stays in Browse. I default it to TLabelSheetDialog::Choose in the constructor.

I use an injectable function rather than calling the dialog directly because otherwise every existing test that triggers ActionNewLabel would block on a modal dialog. Tests can substitute a lambda returning a catalog entry. I also guard a null function by treating it as cancel. The header needs the catalog include and <optional>. Tests should pin down three things. Cancel leaves Browse. OK on the 44-up sheet yields 4 × 11 with its margins, its name, label size 48.3 × 25.4, and PrintPos maximum 44. Items sit inside the label, and the fonts are the defaults for the smaller label height.